Status panel 1 shows whatever the last exchange with a controller said, whichever screen it was about. After switching screens, the operator still sees another screen's result and may take it for this one's. Each screen should show its own last exchange when selected, and a plain "状态：" if it has had none. Separately, another program can rewrite SysConfig.ini while the screen settings dialog is editing the screens. That change should wait until the dialog closes.

Today status panel 1 is one label, commStatus_, and ShowCommStatus simply sets its text. Nothing records which screen a message was about. SwitchToScreen sets CurrentScreen and refreshes the lists but leaves the panel alone, so the text carries over to the new screen. I will keep a per-screen record of the last exchange text in lastExchange_, keyed by screen index, and add ShowExchangeStatus(screen, text). It always stores the text but writes the label only when that screen is the current one. SwitchToScreen then shows the stored text, or "状态：" for a screen with no exchange yet. I put that default in one constant, kNoExchangeStatus, so the constructor uses the same string. Initialise must clear the record, because after a project is opened the indexes may refer to different screens. ShowCommStatus stays for messages that are not tied to a screen. I store this in the window rather than in the screen table because it is display state only and should never reach the config file. The comm code that reports per-screen results still needs a look, so it calls the new entry point with its screen.

For the file watch, two flags are enough. One marks that the settings dialog is open. The other records that an outside change arrived during that time, so it can be applied once the dialog closes instead of reloading the table underneath it.

Tests need to know when the watcher has looked at a write, so I expose it read-only through ConfigWatch() for a QSignalSpy. Tests should pin down several things. An exchange for a screen that is not selected leaves the panel unchanged. Selecting that screen shows its text. An unvisited screen shows "状态：". An outside replace of SysConfig.ini during editing takes effect only after the dialog closes.